Today the atlas only knows current communes. A user who types the name of a delegated or associated commune, such as Esquibien, finds nothing, or finds a place with no explanation of what it is. We want these communes and former communes to be findable on the map. Each should say what it is in French, for example "commune déléguée d'Audierne" or "commune associée à Saint-Souplet". When someone types an INSEE code that several entries share, the current commune should come first. Atlases without this extra data must keep working unchanged.

Right now TCarteFrance loads outlines, communes and department names, and that is all it knows. Every entry in Communes is treated as a current commune. When a merged commune's former parts are placed in the same table, nothing tells them apart from the rest. A delegated commune would show up looking like an ordinary one. A search by code would return whichever entry happened to come first among several sharing the same CodeInsee.

The data for the linked communes comes from a side file, "ccliees.dat". The constructor loads it after the names, passing Communes.size() so the loader can reject entries that don't fit the table. The header says the file is loaded only when the folder has one, so an atlas without it ends up with an empty CommunesLiees, and every commune counts as current. The list is kept sorted by increasing index, which lets me look up an index with std::lower_bound instead of building a map. Most communes are current and absent from the list, so a sorted vector stays small and compact. The lookup helper also rejects negative indexes and anything above 0xFFFF before comparing against the uint16 Index field, so a bad index cannot wrap around.

The constructor that takes data in memory, used by tools and tests, gets a defaulted communesLiees parameter. I want that input checked the same way the file is, so I pass it through EcritCommunesLiees with the commune count before storing it. Presumably that function raises on a list that doesn't fit, which keeps both paths under the same rules. Whether it really validates without writing anything still needs a look. The destructor clears the new vector along with the others.

On top of the lookup come NatureCommune, which defaults to Actuelle, and CommuneDeRattachement, which returns -1 when the commune is not in the list. QualificatifCommune builds the French phrase from the parent's map label. The grammar is the fiddly part. "de" and "à" contract with a leading "Le " or "Les " into "du", "des", "au" and "aux". "de" elides to "d'" before a vowel, including the accented capitals, so we get "d'Audierne". "La" is left alone, which gives "de La Baule". The strings stay in Windows-1252 escapes like the rest of the map text. The "\xE9" "e" split keeps the hex escape from swallowing the following "e".

For ordering, CommuneActuelleEnTete acts only in SaisieCode mode and only when linked communes exist. It finds the first result whose code equals the typed text and whose nature is current, then rotates it to the front with std::rotate, so the order of everything else stays the same. This is separate from RechercheCommunes, so callers must call it after searching. The UI call sites still need updating to do that and to show the qualifier.

Tests should pin down several things. Known delegated and associated communes should produce the exact French phrases, including the d'/de/à cases, and they should rank as RangCommune. No neighbour of any commune should be a non-current one. The bundled atlas should have both enough current communes and a sizeable linked list. The construction tests should count the linked entries separately from the official communes.